A SmartPop account's provider part (after "@") is taken as raw text. It is never checked as a host, and an IPv6 provider such as "user@[2001:db8::1]" is not handled. The collector should accept only a name, an IPv4 address or an IPv6 address for the provider, and connect to it in one consistent form.

Today IsValidSmartPopAccount only asks for a non-empty part before and after the '@' and for IsSafeMailboxName to pass. CSmartPop::OnStart then copies everything after the '@' straight into host_. So a provider string that is not a host at all gets through, and an IPv6 literal may or may not carry brackets. The connection code probably cannot count on one form. I want a single check that also normalises the host. net::CanonicalHost should do that, returning an empty string when the text is not a host. The validator will reject an empty result, and OnStart will store the canonical form. I won't write a second parser here. The account dialog, the wizard and the relay gateway command should use the same function, so every tool agrees on what counts as a host and writes it the same way.

OnStart can take the canonical host without checking it again, because the account was already validated. I still need to confirm that every path into OnStart really goes through IsValidSmartPopAccount first. Tests should pin down several cases: names, IPv4 addresses, and bracketed IPv6 such as user@[2001:db8::1] are accepted. Garbage after the '@' is refused. host_ ends up in canonical form. Existing name-based accounts keep working, and the registry key name still uses the account text exactly as the user wrote it.